Threads started with _beginthread are detached, and the wait for all started threads to finish can return while one of them is still running: it removes itself from the running list first, then frees its start record and possibly the last reference to its thread object. Worse, the running list is a function-local static that is destroyed during process exit, while a detached thread may still be locking its mutex. A wait must return only once nothing of a started thread is left to run, and exit must not tear the list down under a thread that is leaving.

Today the running list is a function-local static in TheRunning, holding a vector of const Thread pointers. _beginthread pushes the new Thread's address before calling pthread_create, and Finish, the cleanup run however the thread leaves, marks the Thread ended, removes its handle, and calls Forget with that same pointer. Only after Forget returns does the unique_ptr destroy the Start record, which also releases the shared_ptr to the Thread, quite possibly the last reference. Whoever waits on the changed condition therefore wakes while the thread is still freeing heap blocks and running destructors.

Two problems come from this. First, the order: forgetting must be the very last thing, after the Start record and its Thread reference are gone. Second, lifetime: because the static is destroyed during exit handlers, a detached thread still on its way out may lock a mutex or notify a condition variable that no longer exists. I want the list allocated once with new and never deleted, so it outlives every thread, and I want to say in a comment that the thread touches only the handle table, the list and its own heap blocks once it is marked ended. Whether the handle table really is never destroyed still needs a look.

Simply reordering Finish to reset the Start before Forget is not enough while the key is a pointer. Once the Thread is freed, a new _beginthread can receive a Thread at the same address and push it; the old thread's Forget, erasing every equal entry, would then drop the new thread from the list too, and a waiter could return early. So each thread gets its own number from a counter that only increases and is never reused, handed out under the lock when it is recorded. That number is kept in Start and copied to a local in Finish before the reset, so Forget needs nothing from freed memory. A 64-bit counter will not wrap in practice.

The failure path in _beginthread must use the number too. When pthread_create fails, it forgets data->number before deleting data, then removes the handle, as now. Recording the thread before creation stays, so a thread that finishes instantly cannot call Forget before it was ever recorded. The header for the fixed-width integer type is needed now as well.

A test should start many short threads that each allocate and release something, then wait for the started threads and check that no thread code is still running; a thread-local destructor or a flag set at the very end of the thread's own work can show this. Another should start and finish threads in quick succession so freed addresses get reused, and confirm a wait never returns while a newer thread is still live. Exiting the process with detached threads still ending should not crash.